When sorting images into date folders by their EXIF capture date, there is no way to correct a camera clock that was set wrong. The clock may have been off by an hour after a daylight-saving change, or left on home time while travelling. In those cases, pictures taken near midnight land in the wrong day's folder. The sort dialog should let the user enter a time correction that shifts the capture time before the folder is chosen. A malformed entry should be refused with a message, not silently ignored. When a correction is in effect, the job's protocol header should record it.

Today TForm11::Button1Click copies three things into SortOptions and hands the request to the job window via PrepareJob: the radio choice between EXIF and file date, the date format from ComboBox1, and the maker/model checkbox. Nothing lets the user adjust the time, so the sorter always uses the raw EXIF timestamp. The sort side and SortHeaderLines are gaining a TimeOffsetSeconds field and a header line that appears only when sorting by EXIF date with a non-zero offset. That leaves the dialog needing a field to fill it.

I'm adding a QLineEdit, EditTimeOffset, in a labelled "Zeitkorrektur:" row after the maker/model checkbox. Parsing and the wording of the hint and error stay in the shared CaptureTime header: ParseTimeOffset, TimeOffsetHint and TimeOffsetProblem. That way the rename dialog, which probably takes the same input, uses the same syntax and messages, and the dialog never hand-rolls its own format. I'm using a free-text field rather than spin boxes because the offset may span days and hours with a sign, and the shared parser already defines that syntax. ParseTimeOffset returns std::optional<qint64>. On failure I call showError and return before hide(), so the dialog stays open with the user's input intact and no job starts. An empty field presumably parses to zero. That needs checking in ParseTimeOffset, because otherwise every sort with an empty field would be refused.

A dialog test should pin down several things. A valid offset reaches the handed-over request's TimeOffsetSeconds. Invalid text produces exactly the TimeOffsetProblem message and no hand-over, and the dialog stays visible. An empty field sorts as before with no Zeitkorrektur header line. Sorting by file date with an offset still omits that header line.